The Windows error-message lookup is written several times: one copy in the CLI output code, a private copy in one UI page, and another behind the shell-items helpers. The copies trim trailing whitespace differently. Every page and the CLI should report system errors through one shared routine so the wording stays consistent.

Today this page reports a failed RunTool by passing GetLastError() to SystemReason, which the shell-items header declares. The CLI output module has its own SystemErrorText in namespace cli. It strips only '\n', '\r' and ' ', then falls back to "error N" when the text is empty. A startup page keeps a file-local SystemErrorText that strips any isspace character. So the same code can produce slightly different text depending on where it fails, and fixing one copy leaves the others unchanged.

I'll move a single SystemErrorText into a shared ui/syserror.h and have every call site include it. That covers this page's RunToolOrSay, the tweaks, uninstall and find pages, the startup page and the CLI. SystemReason drops out of the shell-items header, and both private copies go. The shell-items test should call SystemErrorText and check that ERROR_FILE_NOT_FOUND gives non-empty text. It should probably also check that the text has no trailing line end and that an unknown code falls back to "error N".